On a processor with AVX2, the three-byte-pixel comb judging kernel only works in pairs of segments. When a row holds an odd number of whole segments, the last whole segment drops to the slower plain path even though the fast kernel could handle it. We want the AVX2 path to cover every whole segment in the row, odd counts included. Its marks and sums must still match the plain path exactly, and nothing may be written past the last segment. The kernel's size argument should count segments, not pairs.

Today `JudgeRowAvx2` takes a count of groups. Each group is 96 bytes of three-byte pixels, so two segments sit side by side in the two 128-bit lanes. `LoadLanes` always takes the second lane from 48 bytes on. Each group stores 32 marks at `marks + g * 32` and fills two `SegmentSums` entries, `2 * g` and `2 * g + 1`. The caller in `CombInterpolation::Analyse` computes `inner / 32` groups and hands the rest to `JudgeRow`. So whenever the row has an odd number of whole segments, one full segment goes through the scalar code for no real reason.

The fix is to count in segments, still walking them two at a time, and to treat a lone last segment differently. Loading 48 bytes past it would read past the end of the row's segments, so that is not an option. A masked load, or a separate 128-bit code path, would duplicate all the gather, sum and mark logic. Instead I let `LoadLanes` and `LoadGroup` take the offset of the second lane. That offset is 48 for a real pair and 0 for a single, and with 0 the lone segment fills both lanes. Every read stays inside the segment's own bytes, and the rest of the pipeline runs unchanged. The high lane simply computes a duplicate result that I throw away.

Throwing it away has to happen in two places. For the marks, a single writes only the low 128 bits, 16 bytes at `marks + segment * 16`. A pair still writes the full 256 bits there. For the sums, I fill `sums[segment]` from the low halves (`acrossLow`, `withinLow`, `combs & 0xFFFF`, `details & 0xFFFF`). I write `sums[segment + 1]` only when it is not a single. The comb and detail bitmasks cover both lanes, but only the low 16 bits count for a single, so the duplicated high half cannot leak in. I will write the entries with brace initialisation, so I must check that the field order in `SegmentSums` is Across, Within, Combs, Pixels, Detail. The parameter that used to be called `segments` becomes `sums`, because `segments` now names the count.

Edge cases: with zero segments the loop never runs. With one segment, the first pass is already a single. With an odd count, only the final pass is a single, since `segment + 1 == segments` holds only there. I should check that the lane shuffles used by `PixelSums`, and any use of `LoadWide`, stay within a lane and never rely on bytes beyond the 48 of the second lane. Otherwise the duplicated-lane trick could read or mix in the wrong data.

Other places must follow. The header's declaration and comment should describe `segments` times `kSegmentPixels` pixels. In `Analyse`, the count becomes `inner / kSegmentPixels`, and `done` becomes that count times `kSegmentPixels`, so the plain path covers only the true remainder.

The test should compare against `JudgeRow` for segment counts from one to five, so both odd and even counts occur. It should build rows of `segments * kSegmentPixels` pixels. Both the mark buffer and the sums buffer should be one element longer than needed, with the marks pre-filled with a sentinel. If the fast and plain buffers match in full, including that extra slot, then the kernel writes exactly the marks and sums it owns and stops in time on a single last segment.